Resuming a download can silently produce a corrupt file. When the file changed on the server after a pause, the new bytes are appended to the old part file. When a connection closes early and the server sent no length, the short file is still renamed as finished. Part files are always named after the destination and can exceed the file-name limit. Errors also lose their cause, such as a lost connection or a server status.

A resumed file should finish only when it is one whole, current version of the file. Each job should get its own part file, with a name that is always valid. Callers should be able to tell why a failure happened.

Today `download` takes a destination, a `resume_from` count and a `total_size`. From those it derives the part path as the destination name plus ".part". If the count is non-zero, it opens that part file, seeks to the count and sends `Range: bytes=N-`. It accepts a 206 only when the Content-Range starts at the requested offset and agrees with the known size. Nothing ties the part file to a particular version of the remote file, so a server that now serves different content of the same length gets spliced in. Seeking instead of truncating leaves any bytes past the count in place. Once `send_streaming` returns a head, the part file is renamed unconditionally, even if the body stopped short. The total is computed as start plus Content-Length, whatever kind of answer came back.

For versioning I want the standard mechanism instead of extra round trips: send If-Range with the validator of the answer that started the file. A server that honours it answers 200 with the whole file when the file changed, and the existing fresh-start path already handles that case. The validator is the strong ETag, since a weak one is not allowed in If-Range, or else Last-Modified. It has to come back out as a header, so I only accept values of printable ASCII of at most 1024 bytes. Some servers ignore If-Range. For those, when the stored validator is an ETag (it starts with a quote) and the 206 names an ETag, the two must match, or the answer is treated as not fitting and the request is sent again without a range. The caller needs the validator and the total, so I report them through a `started` callback once an answer starting at byte 0 is accepted. I also return the validator in `DownloadResult`.

The argument list grows too long, so I bundle destination, part path, resume count, size and validator into a `Target`. An explicit part path lets the job layer give each job its own file. `get_part_path` therefore takes an optional tag and must keep the whole name within 255 bytes. It trims the base with `utf8_prefix` so that a multibyte character is never split. `delete_part_file` now takes the part path itself. A new `part_file_length` lets the caller resume from what is actually on disk, returning 0 for anything that is not a regular file. Because the stored count and the disk can disagree, resuming uses `cut`, which is `ftruncate` followed by a seek, so any extra tail bytes are dropped. `restart` becomes `cut(0)`.

Completion has to mean the whole file arrived. I track an `expected` size. For a 206 it is the complete length, else the start plus Content-Length, else the given size. For a whole body it is only its own Content-Length, because the given size may belong to an older version. If `expected` is non-zero and the written count differs, I fail with `connection_lost` and leave the part file for a later resume. A whole body with no length stays open-ended.

Errors should carry their kind. A refused status becomes `Error::service` with the status, and transport failures keep the kind from `to_error()`. When the retry drops the range, the validator is cleared along with the size.

Tests should cover the part-name cases, including tags, long names and two-byte characters, all at or under 255 bytes. They should check that a resume sends If-Range and that a mismatched ETag on a 206 restarts from zero. They should check that a part file longer than the resume count is cut. Finally, an early close must fail as a lost connection without producing the destination file. The existing tests need rewriting for the `Target` signature.